The real (non-demo) command-line tool cannot run its own simulated meter. For --demo it only has the demo build's location to report. Users should be able to try the tool with --demo and a simulated meter, without a physical device and without a separate demo build. It should also know whether stdin is a terminal, so it can ask questions interactively.

Today main only includes device_ids.h and sim_meter.h in the KX2740_DEMO build, and there it sets io.plugDemoMeter to the local plug_demo_meter. In the real build it fills io.demoBuild with KX2740_DEMO_BUILD, which is probably only a path to report back. I want the real program to plug a simulated meter itself. So I always include device_ids.h, and in the non-demo branch I include sim_backend.h. There io.plugDemoMeter becomes a lambda that calls sim::plug_demo_meter(kDeviceVendorId, kDeviceProductId, 2). The ToolIo field demoBuild goes away. Running the simulator in-process is simpler than starting a second binary, and the GUI's main does the same thing for its own --demo.

Separately, ToolIo now has in and inIsTerminal. I set inIsTerminal from isatty(STDIN_FILENO), matching how errIsTerminal is set, so a question is only asked when both in and err are terminals. run_kx2740 presumably needs to call plugDemoMeter when --demo is given in the real build. Tests should check that --demo in the real build finds a simulated meter under the default IDs.